Word art fails on some texts. Joined scripts such as Arabic throw "subscript out of range", because a prefix can measure wider than the whole text. The task is to render these texts instead of refusing them. Italic text whose glyphs exist only in upright faces should still draw. Very large art should be refused up front with an overflow error, so it never tries an allocation that cannot succeed.

Right now RenderWordArtGrid throws gmr::Error subscriptOutOfRange whenever some prefix's extent passes grid.W() or grid.H(). Joined scripts hit this as a matter of course: a letter takes its wider final form at the end of a word, so a prefix can be wider than the full text. The literal reference throws the same way, so the comparison test just counted these refusals and skipped them. I don't want to grow the grid to fit the widest prefix. The grid's size should stay the whole text's drawing. Prefix cells past the edge simply have no cell to own, and both the fast path and the literal path should skip them. Multi-line measurement also needs rework: CR LF, CR and LF each end a line, with LF after CR not counted twice, and each line is measured once.

Two more limits belong in the header. Italic faces can lack glyphs that the upright faces have. For that I'm adding DrawsUpright so callers and tests can tell the engine will draw upright. There is also a cap, kWordArtMaxCells at 2^24, on width times height. Above it, or when the picture can't be allocated, we throw overflow. The grid's own allocation may still throw std::bad_alloc, and the doc comment has to say so. The tests should require that the fast and literal grids match with no error. That covers Arabic, stacked combining marks, Thai, kerned pairs and "Two\r\nlines\nAV\r", with literal set upright when DrawsUpright holds.